The client models (brokers, servers, sessions, symbols, quotes, candles and the rest) still decode from a fully built Qt JSON tree. Each member is then looked up by name through a typed helper call, so every decode function repeats the member's type in the helper it picks. The shared decoder now reads the response text directly, and these models must work with it. I want each model to read its fields in a single pass over the text. Required and optional follows from the member's type. Decoded values, encoding and error messages must stay the same.

Right now every decode function in this file builds a `Fields` helper from a `QJsonValue` and then calls one accessor per member: `text`, `optionalText`, `integer`, `optionalInteger`, `number`, `optionalNumber`, `optionalBoolean`, `records<T>`, `required` and `optional`, each keyed by a `QStringLiteral`. The accessor encodes what the member's type already says. `LoginResponse::session` is a plain `Session`, so it goes through `required`. `Credentials::session` is optional, so it goes through `optional`. `StateResponse::quotes` needs a hand-written lambda that wraps `decode::map` around `Quote::decode`. That is repetitive, and it only works because a QJsonValue object lets you look up any key at any time.

That random access is the real obstacle. The strict decoder has moved to a `JsonReader` that walks the raw text, and `Decoder` now tracks path segments as raw member bytes. `failType` and `passOver` skip unread values through the reader. A per-key lookup API cannot sit on top of a forward-only reader without first materialising the whole object, which defeats the point. So the model code has to tell the decoder, up front, which keys it wants and where each value goes. The reader can then visit each member once and send it to the right slot.

I'll switch every signature to `decode::Value` and replace the accessor chains with one `record(d, v, {...})` call per model. Each entry pairs a key with a reference to the member. The expected kind, and whether the field is required, come from the member's C++ type: `std::optional` for optional, and probably `QList`/`QMap` of types with a static `decode` handled recursively. This is what lets the `quotes` lambda and `records<Broker>` disappear. Where the type alone isn't enough, an entry can carry a third element, a custom decoder. `Envelope` needs that for its `data` payload, and the tests use it for nested lists and maps. I considered keeping `Fields` and just overloading it for `Value`, but that keeps the lookup-by-key shape the reader can't serve cheaply. `decodeServers` and `decodeCandles` only change their parameter type and keep calling `decode::list`. The `encode` functions and the `hashOptional`/`insertOptional` helpers are untouched.

Edge cases. A required member that is absent or null must still report "Missing value". The new `failType` routes a null to `failMissing`, which matches the old absent-or-null handling. Optional members must accept absence and null. Unknown keys should be skipped rather than rejected, and that behaviour still needs a look in `record`. Key matching in `fieldIndex` starts from the next expected field and wraps around. Listing entries in the order the server usually sends them is therefore cheaper, but order must not change correctness. Keys written with escapes fall back to a full string compare, so they must still match.

Beyond this file, the header declarations change to `decode::Value`. `Envelope::decode` moves to `record` with a custom `data` decoder and now takes that decoder by const reference. Any caller passing a `QJsonValue` into these functions, or relying on `Fields`, has to be found and updated. The existing decode tests already move `decodeItem` to the new form.

Tests should round-trip every model through `encode` and back and compare for equality where `operator==` exists. They should check that a missing or null required field (for example `session.login`) gives the missing-value error at the right dotted path. A wrong type should give the "Expected … at …, found …" text. The quotes map should decode, with entry paths shown in the bracketed-key form. Fields in a different order, unknown extra keys, and escaped key spellings should all decode to the same result.